The config round-trip test for pages doesn't check that copying a DockConfig and editing a page in the copy leaves the original alone. Editors build the next configuration from a copy of the current one, so an edit leaking back into the original would corrupt the old state.

The StoredFormRoundTrip test already builds a config with a "Media" page, saves it and reads it back. It then checks keysOf for the page, for nil (home) and for an unknown id, which falls back to the home keys. What it never checks is value independence. The controller probably edits by copying config_, changing next.keysOf(currentPage_) or a page through page(id), and then calling setConfig. If Page's lists or the pages list were shared between copies, writing to a key would quietly change the live config before setConfig runs. Signals and diffs would then see no change.

I'll extend this test instead of writing a new one, since the fixture, with kPageID and config.pages[0], is already there. The new check copies config, renames the page through copy.page(kPageID), and writes key 2 through copy.keysOf(kPageID). The two writes cover the page accessor and the non-const keysOf. The test must then assert that the original keeps the name "Media" and that key 2 is still nothing().